The block scanner reports its records through process-wide globals: a shared mail-item list and a "current mail" pointer. Every benchmark, fuzz target and test has to clear and reset that shared state around each scan. Records should instead go to whoever runs the scan, with no global cleanup. That keeps scans independent of one another and makes them easier to measure.

In the chunk-scanning benchmark, every iteration first calls ClearMailItems and nulls g_pCurMail. It then builds a CBlockScanner with a null first argument and reads RecordsMade after the sweep. It nulls g_pCurMail again after each iteration and clears the list once more when the benchmark ends. That cleanup exists only because the scanner used to append to the global g_arrMailItem. The scanner now takes a sink callback as its first argument, which the tests pass as a lambda taking a MailItemPtr, and scan state lives in a ScanContext. So a null sink should probably mean each record is dropped as soon as it is made. The global reset calls then have nothing left to reset.

For the benchmark I keep the null sink rather than collect records into a vector. Collecting would add allocation and list growth to the timing, and the point here is to measure the sweep, not the storage. RecordsMade still supplies the "records" counter, so the reported output stays the same. I should add a comment saying that records are discarded on purpose. Whether the scanner really tolerates a null sink still needs a check in its implementation. The fuzz target passes nullptr too, so it relies on the same behaviour.